Other parts of the program write proxy details, the slide-list log and the current slide address straight into the debug window's widgets, so they depend on the whole Diagnostics window class. They should report through a small interface instead, so that the writers are decoupled from the window and can be tested.

Today Diagnostics is a plain class that owns the debug window and the list viewer and creates them on first access. Callers elsewhere probably reach into debugWindow() and set fields themselves: Proxy_Address, labelLst, ImgTimerValue and url_attuale. It already has RefreshDebugDump and ShowReplyArrived. I want Diagnostics to derive from a DiagnosticsSink interface kept under state/. The interface names only the events: dump refresh, reply arrived, proxy shown, slide list cleared, a slide-list line, slide list done with its interval in milliseconds, and the slide address. The two existing methods get thin forwarding overrides. Because the class is now polymorphic, the destructor becomes an override.

The new implementations all go through debugWindow(), so the window is still created lazily. slideListLine appends the line followed by "\r\n" and raises the window. slideListDone disables labelLst, writes the interval and shows it. I still need to move each caller onto the sink and check that they get the object through the base reference. A test with a recording fake sink should check that the events arrive in the right order and that slideListDone receives the right interval.